The file window's sound has two problems. First, the play thread reads each frame's sound while holding the lock that the operator's pause and play buttons also take. A slow disk can therefore make those buttons wait on a read.

Second, the mute button goes straight to the audio window and bypasses the gate. Sound handed over while muted is dropped. When the operator unmutes, the sound does not pick up again from the picture on show.

The buttons should respond at once however slow the disk is. Unmuting should restart the sound from the frame on show, the same way a restart does.

Today `HandOver` takes `m_Lock`, checks `m_bPaused`, and works out the first frame from `m_nNextFrame` and `current`. It then calls `read` for each frame and passes on each one that was read, all while holding the lock. The header comment accepts this and says the reads are only a few KiB. That holds only while the disk is fast. A stalled read blocks `Pause` and `Play` on the user-interface thread. Mute has no way to reset `m_nNextFrame`, so after an unmute the gate goes on from where it last stopped. The frames handed over while muted never return.

I will split the hand-over into three steps. Under the lock it takes the paused flag, the first frame and a snapshot of a new change counter, `m_nSerial`. It then reads outside the lock into a vector of per-frame buffers, which only the play thread touches. Finally it locks again and passes the buffers on only if the counter has not moved. Pause, Play, Restart and the new `SetMute` each reset `m_nNextFrame` and bump the counter. The hand-over's own update of `m_nNextFrame` does not bump it.

I compare a counter rather than re-reading `m_bPaused` and `m_nNextFrame`, because a pause followed by play would leave both of those looking unchanged. When the counter has moved, the read is dropped and `m_nNextFrame` is not advanced, so the next hand-over starts from the frame on show. A frame whose read fails is kept as an empty buffer and skipped when passing. The count is clamped at zero.

The tests should cover two cases. Mute then unmute should hand over again from the frame on show. In the second case, `read` starts a thread that calls `Pause` and waits for it to finish. That pause must complete during the read, and nothing should be passed afterwards.